When a run reports a problem about one damaged picture, the problem list can only give the text. The window cannot tell which file the problem is about, so it cannot show that file beside the problem or let the user go to it. Problems about one file should carry the file with them.

Today Diagnostics::Problem increments problems_ and hands the text to WriteProblem. CollectedDiagnostics keeps only problem_lines_, so the file behind a problem is lost. I want a second entry point, ProblemWith(file, text), that is counted the same way. Its virtual WriteProblemWith should by default drop the file and call WriteProblem, because the text already names the file. That leaves StreamDiagnostics and any other sink unchanged. I prefer this to changing Problem's signature, since Problem has many callers that have no file to pass.

CollectedDiagnostics gets a problem_files_ vector that stays parallel to problem_lines_. WriteProblem has to push an empty entry, or the two vectors drift apart. Both writes happen under mutex_, and ProblemFiles returns a copy under the same lock. A test should check that mixed Problem and ProblemWith calls give ProblemFiles the same length and order as Problems, with empty strings for plain problems, and that the count rises for both.